Today every failure of a camera call raises the same CameraError, so a script cannot tell a wait that ran out from a real refusal. That includes the camera's own time-out status and a request that got no answer within the reply time-out set with set_reply_timeout; that request comes back only as a generic "request failed". Time-outs should raise ocamera.TimeoutError, which is still a CameraError and also Python's TimeoutError, with a message naming the time-out. A failed stream start should say what went wrong. help() and type stubs should show Frame, arrays and the like instead of "object". The lifetime members should carry docstrings.

Right now raiseCameraError takes only a status and an operation name. It always builds ocamera.CameraError with the library's statusText for that status. checkStatus and checkValue call it whenever check is on and the result is bad. The Wrapper helpers status, value and exclusiveStatus pass the result of object_.shared or object_.exclusive straight through. So nothing downstream knows when a request began, and nothing can pick a different exception class.

The camera's own time-out status is easy: when raiseCameraError sees ocamera::status::kTimeout, it raises the new TimeoutError type. The reply time-out is harder. The library fails such a request with kRequestFailed (-1), the same as any other failed request. The only thing that tells them apart is how long the call took. I could ask the library for a distinct status, but that belongs to the library, not this binding. Calling every -1 a time-out would mislabel real failures. So the Wrapper helpers take Clock::now() (a steady_clock) just before the call and pass that start time down. raiseCameraError then compares now minus started against ocamera::replyTimeout(). It raises TimeoutError only when the reply time-out is above zero and at least that long has passed. The text becomes "no answer within N ms (the reply time-out)". One point still needs a look: the start time is taken before object_.shared/exclusive, which probably includes any wait for the object's lock in the elapsed time.

Some callers do not know when the request began, for example PyStream::status, which gets a finished result. For those I add a default, kUnknownStart, set to time_point::max(). The check started <= now rules it out, so a -1 without a known start is never called a time-out, and existing callers keep compiling unchanged. A reply time-out of zero also disables the test. The reply time-out is read when the error is raised, so a set_reply_timeout during the call affects the verdict; that seems tolerable. A fourth parameter, detail, replaces the status words when given. The stream's start() uses it to pass on the reason the stream itself reports for the failing step.

For the signatures, a py::object return shows up as "object". I add thin subclasses of py::object, each built from a py::object and defaulting to None. Each gets a handle_type_name specialization naming it: Frame, Optional Frame, numpy.ndarray, the optional event tuple, and so on. Those specializations must live in pybind11::detail, so the namespace closes and reopens after them. bindLifetime gets docstrings for address, check, closed, __enter__ and __exit__. __enter__ now takes W& and returns it with return_value_policy::reference. The signature then names the class, and pybind11 hands back the existing Python instance rather than a copy.

Elsewhere, the errors code has to define TimeoutError as a subclass of both CameraError and builtins.TimeoutError, export it, and keep a handle to it next to the CameraError one. The frame and stream code switch array, fetch, next and iterate to the typed returns. This header also needs the chrono include.

Tests should check these points. Status -21 raises ocamera.TimeoutError, which is also a CameraError and a builtins.TimeoutError. A -1 that returns quickly stays a plain CameraError. A -1 that comes after the reply time-out set with set_reply_timeout is a TimeoutError with the "no answer within" text, and with a zero time-out it is not. With check off, results still come back instead of raising. A failed start carries the stream's own words. help() shows Frame and numpy.ndarray. Inside a with block, the object bound by "as" is the same object.